The scrollback benchmark's window test does not show how the console behaves in a real run. It writes lines as fast as the loop allows, handles events only every 10 ms, and reports just the single longest pause. That is neither the printer's real output rate nor the rhythm of the machine clock, and one figure hides whether pauses are typical or rare. The window test should feed lines at the 1 MHz printer's rate, handle events each clock frame, and report a spread of pauses. It should also be possible to run only the headless or only the window part.

At present Window() runs a tight loop until the wall clock passes SECONDS. On every pass it writes a hex line number and a carriage return to the konsole. Once 10 ms have gone by on a second timer, it calls processEvents and keeps only the longest time that call took. The writes are not paced, so the line rate depends on how fast the host CPU is and not on the emulated printer. The headless part describes that printer as taking 31 cycles a line at 1 MHz. A console stuffed far beyond that rate measures a load the real machine never produces. The console's flush timing is also being reworked, so that output after a quiet spell flushes at once and a stream flushes every FlushIntervalMs. Its effect can only be judged under a realistic feed and a realistic event cadence.

I will drive the feed from the wall clock instead. On each pass I work out how many lines are due from the elapsed milliseconds times 1000/31 lines per millisecond, write the missing ones, run processEvents once, and sleep 2 ms as the machine clock's frame does. Pacing from elapsed time rather than a fixed count per frame keeps the total honest even when a frame runs long, because the backlog is written on the next pass. That matches a core that catches up to real time. The separate events timer is no longer needed, since every pass is a frame. I considered a QTimer-driven loop, but the explicit sleep keeps the benchmark simple and deterministic enough. Using QThread::msleep requires the QThread include.

A single maximum mostly reports noise, such as one slow first layout or a scheduling hiccup. I will record every processEvents duration in a vector, sort it, and report the median, p99 and longest. The index is the fraction times size minus one, truncated. An empty vector has to return 0, which cannot really happen because the loop body always runs at least once for SECONDS ≥ 1, but the guard costs nothing. The final Flush and processEvents stay outside the measurement, as before. The output line keeps lines printed, kept, block count and peak memory.

In main, a second argument selects "headless" or "window". With no second argument both run, as now, and the usage comment says so. The headless run is long, so being able to skip it while tuning the window makes iteration practical. The realtime benchmark gets the same kind of selector for consistency.

What the numbers should pin down is this: lines printed close to SECONDS × 1000 × 1000/31, kept bounded by the model's scrollback, document blocks tracking kept, and a median pause well under the 2 ms frame. The p99 and longest values show whether flush batching still produces occasional long stalls.